When I import an AP list CSV into the overrides window, a file saved as Windows-1252, or one with a stray quote that never closes, loads wrongly. An unclosed quote silently swallows the following AP lines. The import should recover what it can and log plainly what went wrong with the file.

Today btnorideCSVImport_Action decodes the raw bytes with QString::fromUtf8 and hands the text to apListMacAddresses, which runs Csv::parse. The old parser reads a quoted field all the way to its closing quote, so one unclosed quote at the start of a line absorbs every later line, and those MACs vanish. Non-UTF-8 bytes also turn into replacement characters without any notice. The naming window's import has the same path, so both should move to one shared reader: CsvFile::read works out the encoding, parses the records and gathers notes for the log. Each import then logs csv.notes(fileName) and passes csv.records on, here through a new apListMacAddresses overload that takes records.

The parser now stops a quoted field at the end of the text or at a line whose first field is a MAC address. The quote is then read as an ordinary character and its line number is recorded once. The test should pin down three things. The first MAC, which is the one with the broken quote, is dropped because its field no longer parses as a MAC. The next two MACs survive, giving "2 APs". The log gets the Windows-1252 note first and then the line-1 open-quote note, with that exact wording.